The first-run setup writes Config.ini, which also holds remembered logins with enciphered passwords. Today the file gets whatever permissions the default umask gives, so other local users can probably read it. It should be readable and writable by its owner only, and setup should report Config.ini as failed if that cannot be ensured.

Right now FirstRunSetup::Apply opens LoginSettings::ConfigPath() with QSettings, sets the language and the first-run keys, and calls sync(). It counts Config.ini as failed only when status() is not NoError. Nothing controls the file's mode. The login settings writer and the cloud login panel write the same file and have the same gap. So I want one helper in the core tool functions that sets owner read/write only and treats a missing file as success, and I want all three writers to use it. I'd rather do that than build the mode handling into a QSaveFile path in each caller.

QSettings writes by replacing the file, and the new file keeps the old one's mode. That means I have to tighten the mode before the write as well as after it. The call before the write catches an existing file that is too open, so the contents never land in a readable replacement. The call after covers a file that sync() has only just created. I ignore the result of the call before, because the result of the call after decides the failure. The result of the call after goes into the failure check. A test should confirm two things: a freshly created Config.ini ends up with owner-only permissions, and an existing file with looser permissions is tightened while its keys are still written.